The command-line tool's exit codes do not let a script tell "nothing to do" apart from success or failure. When fetch, history fetch or verify-scripts find nothing new, they exit 0, just like real success. When scan finds an empty folder, or history list finds no history, they exit 1, just like a real error. Scripts and cron jobs need a separate exit code, 3, for "nothing to do", so they can react on purpose. Usage errors should also point the user to the subcommand's help instead of only printing a bare usage line.

Today fetch handles "no unapplied update files" as a plain success. The test FailuresEndWithExitCodeOneAndNothingNewWithZero checks that an empty catalogue with --apply exits 0. It also checks that "Няма неприложени актуализационни файлове!" is written to the error stream. A dry run in JSON against an empty catalogue also exits 0. Other commands are not consistent with this. Scan on a folder with only readme.txt exits 1, and so does history list on a folder with no history. Verify-scripts with nothing pending exits 0. So a script has no single code to look for, and has to parse localized messages.

The fix is one dedicated code, 3, for "nothing to do", used the same way by every subcommand. I want to keep it separate from 1, which stays for real faults. The history tests show why that split matters. History list on a missing folder still exits 1 with "Папката %1 не съществува.", while a folder that exists but has no history now exits 3. Apply gets the same rule: a folder whose only list is not newer than the database exits 3 with "Няма нови файлове за прилагане.". In the fetch tests I keep the messages exactly as they are and change only the expected codes. The human-readable output does not change. The JSON dry run still prints a document with dry_run true and an empty files array, and now it exits 3. A bad option mix still exits 64, and so does --later on its own.

The usage text also changes. Argument parsing is moving to a shared context (SqlScriptArgs now reads its values from CliContext). Because of that, the error text probably no longer starts with "usage: kcentral-cli fetch". I will loosen the RefusesOptionsThatDoNotGoTogether check so it only needs "kcentral-cli fetch --help" somewhere in stderr. I will also print stderr when the check fails, which makes the cause easy to see.

In this file the tests should pin down three things. A server with no catalogue still exits 1 with the download error and no "Начало на процеса". Nothing new with --apply exits 3, and the message still goes to stderr. A JSON dry run with nothing new exits 3 but still produces the empty document. I am renaming the first test so its name says "three" instead of "zero".